Our test helper can only run the tool and block until it exits. That means no test can start the tool, act on it while it is running (for example signal it or run a second instance), and collect its output and exit status afterwards. Tests need that ability to cover concurrent and interrupted runs.

Today run_tarvel does everything in one call. It builds argv from the prefix, the binary and the arguments, spawns with two O_CLOEXEC pipes, drains stdout and stderr, loops on waitpid, and maps the status to an exit code or to 128 plus the signal number. Because the pid and pipe ends are only locals, a caller never gets hold of the running process. I'll split the work at the spawn point. The start half returns the pid and both read ends. The finish half drains, waits and converts the status. run_tarvel then just composes the two, so existing callers keep their behaviour.

For edge cases: when pipe or spawn fails, the start half returns pid -1, and finish returns an empty RunResult instead of calling waitpid on -1. Finish also resets pid to -1, so calling it a second time can't wait on a reused pid. A test should start the tool, do something in between, and then check that finish reports the right status and output.